When two hosts upload a sensor database on the same connection at once, their progress reports get mixed up. The second host's callback is installed on the link while the first transfer is still running, so it sees the first transfer's percentages, and the first host loses its own. Each upload should report only its own transfer's progress, rising to 100. A file that cannot be read should be refused with no report, even while another upload runs.

Today the upload path in the command layer sets the device's progress callback before calling UploadDatabaseToSensor, and takes it back afterwards through a scope object. SerialPortSpin::updateProgress reads progress_ under stateMutex_. Nothing ties that callback to the transfer that holds commandMutex_. So a second upload that is still waiting for the command lock has already replaced progress_, and the first transfer's blocks go to the wrong host. I want the callback bound only once the transfer owns the command lock. I'll add an overload, UploadDatabaseToSensor(path, progress), that takes commandMutex_, stores the callback in a transferProgress_ optional under stateMutex_ through a small RAII binding, and resets it on every exit path, exceptions included. updateProgress prefers *transferProgress_ when it is set. An empty function stored this way means no reports, not a fallback to progress_. That is why the member is an optional and not a plain function. The shared body moves into uploadDatabaseLocked so that both overloads run it under the lock. The old single-argument overload still uses progress_.

Other parts have to change too. The device needs an UploadDatabaseWithProgress that forwards to the new overload. The command-layer upload should drop ProgressCallbackScope and check readability up front, so a missing file returns an error without touching the board or any callback. The test should run two uploads concurrently, with a slowed flash erase, and check three things: each host's reports match its own block-by-block percentages, the missing file gets no reports, and it gets no reports while another upload runs.